Window names such as "frmMain", "frmTxtEditor", "frmSplash" and "frmNote" are typed out as string literals in many places: registration, navigation, form constructors and the main menu table. A single typo would quietly break navigation. I want each name defined in one shared place. The text editor's plain-text fallback should also stop reaching into the RTF code to decode Windows-1252.

Today the text editor's formQueryClose hands back to the main menu with Forms::navigate(this, QStringLiteral("frmMain")). The same literal appears in the splash screen, the section overview, the main menu, the abandon-opening path and registerAllForms. Nothing ties these copies together, so a misspelling would only show up at run time when navigation fails. I'll add a shared header in shell with a constant per window and include it in each file. Call sites become QLatin1String(WindowName::Main). That keeps them plain char constants, which also fit the main menu's constexpr kRows table. The section menus in that table ("frmChildMain" and the like) keep their literals for now. The name each form registers under has to match exactly what callers navigate to. A test should load each registered name and check it resolves.

Separately, decodePlainText falls back to Rtf::TextDecoder with CodePage::Windows1252 when UTF-8 decoding fails. A plain-text load has no reason to depend on the RTF module. I'll swap this for a standalone Windows1252::decode. A test should feed bytes that are invalid UTF-8, including 0x80–0x9F, and compare the result with what the old decoder produced.